Our sync tests cover only part of what an office does with an account. They should prove that applying a client's column alignment again after payments on two PCs counts each payment once, with the file's figure as the balance before payments. An imported negative (credit) balance must reach the other PC unchanged instead of turning into zero. A balance sent by a PC on the previous version must be taken as what it means the account to owe. Edits to different fields on different PCs must all survive, with two PCs and with three.

Today the column remap reads each account's balance from its raw imported row into outstanding_cents. Afterwards `AccountBalances::recordForClient` sets balance_before_payments_cents to that figure plus every live payment the PC holds. That treats the file's number as a balance that already has those payments taken off. It does not have them taken off. The file's figure is what the debtor owed when the masterlist was made, before any payment recorded here. So if A and B each record ₱600 and B remaps, the base grows by the ₱1,200 of payments, and B shows ₱1,000 still owed instead of a paid account. The fix is to make the remapped figure the balance before payments. Then `follow` works out the outstanding amount from it and the live payments. That is the same path an import takes, so the client-wide `recordForClient` can go.

The owed query in `AccountBalances` clamps with MAX(0, …) even when there are no payments. A masterlist that records a credit balance, say -250.00, would arrive on the other PC as zero. I want the clamp only when payments are subtracted. With no live payment, owed is simply what was set, negative included. I keep the floor when payments exist, because overpaying should show as paid, not as a credit.

An older PC sends outstanding_cents with no balance before payments. That figure already has its payments taken off. A new statement, `recordFromOutstanding`, rebuilds the base from outstanding plus live payments even when a base already exists. The existing `recordMissing` only fills a null base, so it is not enough here. The sync-side caller still needs a look, to confirm it runs only for rows that came without the base column. The test pushes such a row straight to the hub with ₱500.00 and a later timestamp. Every PC should hold 50000. A later ₱100 payment on B should give 40000, which shows the rebuilt base is 50000 plus the earlier ₱100.

The test office needs more room. I add an optional third PC and a balance argument for the masterlist. A "New Balance" column of 1200.00 gives a second figure to remap to. The new verbs cover the field edits a collector makes: "resets", "promises", "flags", "reassigns", "visits" and "sets <status>". `settle` loops over `letters()`, which names every PC that exists. Setup syncs each PC directly rather than through `run`, so it does not depend on the letters.

The table-driven test pairs a balance re-set with a payment, a call or an arrangement, in both orders. It also covers a payment, a re-set and a payment on three PCs, Do-Not-Contact against a promise or a payment, and reassignment against a visit. Last, it pins a status set before and after a payment: a payment moves the status whatever it was, and a status set after it stays. It checks the outstanding amount, status, Do-Not-Contact and assignment on every PC, and that the portfolio tables match between A and B. A separate three-PC test covers Clear All on B while C records a payment. One more round after the first should bring both live payments, 85000 owed, to every PC. I avoid stating how many rounds the hub needs beyond what the test asserts.

The trust test helper that inserts accounts directly should also write balanceBeforePaymentsCents, as an import does. Otherwise those rows take the missing-base path and no longer resemble real data.